The generator streams the document while it writes it, so there is no pugixml tree for a leaf. Yet leaf-type lookup and the verifier's observer hook still expect a pugi::xml_node. Leaf typing should work from the leaf's name and the names of its enclosing elements, so streamed documents can still be checked.

Today LeafTypeOf takes a pugi::xml_node. It strips an "oxr:" prefix from the node's name and looks it up in the index. Where a name is shared, it walks leaf.parent() upward and compares each ancestor's name against the pairing's `within`. That walk is the only tree access it needs, so I can change it to take the leaf's name plus the list of ancestor names, running from the root element to the parent. StandsWithin then becomes a plain scan of that vector. The header can drop pugixml for <vector>.

The lookup keeps its current behaviour. I don't strip the prefix from ancestor names here, and the old walk didn't either. The old walk also reached the document node, whose name is empty; the new list holds only elements, which should make no difference. Of the callers, DocumentVerifier::OnLeaf takes the list from the generator and VerifyLoaded has to build it. A test should check that a shared leaf name resolves to the right type under each ancestor, including one that sits several levels up.